Each writer test (the Illinois, Massachusetts, Mississippi and generic ICESA ones) carries its own copy of the same scaffolding. Every copy builds a fresh store, scripted dialogs and a temporary output folder, inserts employee rows, plants last quarter's file, and checks that a refused write shows one message and leaves that file alone. The copies have already drifted: some check the dialog title and some do not, and one takes a single message string where the others take a list. I want that scaffolding to live in one shared place. Each test should keep only what is particular to its writer, so a fix to the shared checks reaches every writer at once.

Today this test class owns a StoreFixture through a unique_ptr, a ScriptedDialogs, and a QTemporaryDir. Its init() rebuilds the store, resets the dialogs and wipes and recreates the output directory. Its helpers are session(), target() returning "L1234567.242" inside the temp dir, addEmployee() inserting into Employee with a fixed column list (SS, names, GrossWages, TaxableWages, Month1–3), placeExistingFile(), and a verifyStopped(QString) that checks one dialog call, the message substring, the untouched contents and that only the target file exists. The MA, MS and generic ICESA tests hold near-identical copies. The only real differences are the file name, the Employee column list (MA adds TotalHours, SWHWages, SWHAmount and Owner), and whether the title is checked inside verifyStopped.

I'll move all of this into a shared test::WriterFixture in tests/writers/writerfixture.h, inherited next to QObject. Its constructor takes the target file name and the column list, and init() calls resetWriter() before setting session fields. Three writers share the same monthly column list, so a named constant, test::kMonthlyWageColumns, saves repeating it, and MA passes its own string. I prefer a mixin base over a free-function helper: the tests reach m_dialogs, session() and target() constantly, and inheritance keeps those call sites unchanged. write() stays per-class, because the writer signatures differ; the IL and generic writers take kToday.

verifyStopped in the fixture takes a QStringList of message parts and an optional expected title, which fits every caller. In this file the loop over messageParts calls verifyStopped({part}) once per part. The call count stays at one on every pass, so that is harmless. The title is still compared separately afterwards, against kApplicationTitle, or "Error" in the missing-store case. I keep those explicit comparisons instead of passing the title, which keeps this file's behaviour exactly as it was. MA passes kApplicationTitle through the new parameter instead, because its old helper checked the title inline.

A few things need care. resetWriter() has to clear the output directory and recreate it, as the old init() did, or files left by one test will break the "only the target exists" check in the next. addEmployee still has to fail the test through QVERIFY, and from a base-class member that only returns from the helper, just as before. The missing-store test removes DataFolder + WageStore::kFileName through session(), so the fixture's session() must be the store's session. The QDir and QTemporaryDir includes go away here; QFile stays for QFile::remove.

No new test cases are needed. The existing ones should pass unchanged: the exact records in the written files, the preserved "last quarter's file" contents, and one dialog with the expected text and title. That shows the shared fixture reproduces what each copy did.